Flushing the buffer log issues a separate seek-and-write for every logged record and every BLOB run. A burst of appended records or consecutive BLOB blocks therefore becomes many small writes. Flushing should issue fewer, larger writes. Each file must still receive its bytes in the order they were logged.

Right now Flush walks entries_ in order. For a record entry (kind 0) it seeks dat_ to data_offset_ plus record_no times record_size_ and calls WriteBuffer. For a BLOB entry it seeks bdf_ to each run's first_block times block_size_, calls Write, and throws EVaultError if the byte count comes up short. Appends land back to back, so most of these writes continue exactly where the previous write to the same file stopped. I want to keep the traversal in one place, a const ForEachWrite that passes file, position, data and size for each write. Then I can put per-file writers behind it. Each writer merges a write onto its pending run when the write is contiguous, and writes the run out when the next write is not contiguous or the run reaches a size cap. Only the order within a file has to be preserved; the interleaving between dat_ and bdf_ does not matter.

A few details need care. The BLOB path still has to check the count and throw the same message, while the dat_ path keeps using WriteBuffer. Positions are still narrowed to int32_t. Both writers must write out their remaining run at the end of Flush before the log is cleared. I'll also make PendingRecord skip the hash lookup when newest_ is empty. Tests should check that the file contents after a flush match what the unmerged write sequence produced. That covers overlapping rewrites of the same record, non-contiguous positions, and runs that cross the cap, plus the short-write exception.